When a picture loaded from a JPEG is cropped, turned, resized, drawn on or recoloured and then saved with the source's own metadata (jmSource), the source's EXIF thumbnail goes with it. That thumbnail shows a picture that no longer exists. Leave it out when the picture was changed, and keep it for a lossless copy or a resolution change only.

The JPEG writer in jmSource mode cannot tell whether the pixels still match the source. I am adding a `PictureChanged` flag to the parameter record, which the pipeline sets when a step changes the picture. In this file the flag has to behave like every other field. `SetDefaults` must clear it. `ResetMetadata` must clear it, because a load clears it and ought to start from a clean record. `Assign` must copy it, so a copied record keeps the mark. If `Assign` drops it, a copy made before saving would bring the stale thumbnail back. The field-list test in the other file already lists it with the value true, and that test should catch a missed copy.

A single flag on the record is simpler than passing the options down to the writer. It keeps the writer independent of the pipeline. The pipeline side sets the flag only for crop, effects, rotate, resize, canvas, border, watermark, text and colour depth. A DPI change alone leaves it false. The pipeline test pins down both cases.